The code that tests a block of consecutive mesh patches and writes their kept faces into the draw list exists twice, once in fillDrawList and once in drawPipelined. The two copies can drift apart. The same block should be tested and written identically on both paths. The comment on setFinalPointSize should also state plainly what that size is used for.

Right now fillDrawList's parallel loop and the test lambda in drawPipelined each do the same work. They compute the block's first and last patch and take the block's start in drawList from patches[first].first. They run keepFaces over each patch while counting uncovered faces into a local. Then they store the number of indices written and that count. Only the destination arrays differ: kept and uncovered, or pipe.kept and pipe.uncovered. I'll move this into one private const member that takes the patch range, the view, the culled winding and byCentres. It returns the index count and adds to a caller-owned uncovered counter.

The alternative would be to share blockStart from drawPipelined, but that is a local lambda. Because keepFaces adds to its counter, each caller must zero uncovered[b] first. Block boundaries stay at n*b/blocks. A test should check that both paths produce the same kept counts, uncovered counts and draw list for identical inputs.